Copying an extra definition through its copy constructors goes through Clone or FastCopy. Those build a complete second object on the side and swap it in, so a fresh copy is made twice over and needs more allocations than the copy itself. We want the two copy constructors to fill the new object directly, and to leave it not ready whenever memory runs out, so the node factories can refuse it with -42. Clone and FastCopy on an existing object must stay all-or-nothing: on failure, the target is left exactly as it was.

Today the copy constructor delegates to the (-1, nullptr) constructor and then calls Clone(source). The constructor taking a bool does the same with FastCopy. Both methods reject a source that is not ready and return early for self-copy. Each then builds a local VYN_extraDefinition, fills it through CopyCommon and either the documentation and list copies or FillEmptyTexts, and calls SwapContents on success. That design protects an existing object. For an object still under construction it only adds a temporary and a swap, because there is nothing to protect. If that object fails, the constructor clears VYN_OBJECT_READY anyway.

My plan is to split each method in two. The copying part becomes a member that writes straight into this, and the header comment will say it is meant for a fresh object that is left unfinished after -42. Clone and FastCopy become thin wrappers: they build a temporary, call the new member on it, and swap only when it returns VYN_NO_ERROR. Their transactional behaviour is unchanged. The constructors call the new members directly. I considered keeping one code path and skipping the temporary when this is "fresh", but that needs a way to detect freshness. Two members with a clear contract are simpler, and the wrappers show the all-or-nothing rule at a glance. The light variant now ends by returning FillEmptyTexts(Count()) on this. The whole variant ends by returning the result of the stateRepairInfos assignment.

The constructors still check source.IsReady() themselves, since that check lives in the wrappers I am bypassing. I am also adding a `&source != this` guard. Self-copy construction is pathological, but without Clone's early return, copying from an object into itself would read members while overwriting them. With the guard, that case leaves a default, ready object.

While reworking the documentation loop, I am changing how each record is copied. Right now it default-constructs a VYN_documentation and checks the int returned by assignment. Instead I will copy-construct from *record and treat a null pointer, or titles or paths that are not ready, as VYN_OUT_OF_MEMORY. This relies on the VYN_documentation copy constructor leaving a list not ready when its copy could not be made. I need to confirm that behaviour in that class before depending on it, and also whether its assignment operator is still used anywhere else. The try block around push_back and the question assignment stays, so bad_alloc still maps to VYN_OUT_OF_MEMORY.

Other places need a look. The node value and node definition docs should say that a copy of a ready source that cannot be completed for lack of memory is left not ready, and that the node factories refuse such an object with -42. The read test's header should describe refusing each allocation of a read, which gives either -42 with the network intact or the read's own answer. Anything that copy-constructs an extra definition probably already checks IsReady afterwards, but I will verify that.

Tests should refuse each allocation in turn during both copy constructors. Every refusal must yield an object that is not ready and must not throw, and the run with no refusal must yield a ready object equal to the source. Clone and FastCopy under the same loop must leave a pre-populated target unchanged on every failure. FastCopy's result should hold one empty text per outcome, Count() of them. The documentation records, question and the four lists must compare equal after a whole copy.